When the time plan's visible span changes, whether the display date is set, the start date is set, the period is changed or the user steps forward or back, nothing outside the widget learns of it. Containers that show a date caption or load data for the span stay stale. They need notice whenever the view moves.

Today SetAnzeigedatum, SetDatumVon, SetZeitraum and Blaettern each update m_anzeigedatum or m_zeitraum and then call update(). That only repaints the widget itself. The widget already has signals for antrag moves, selection and ResizeControl, but none for the view, so a host cannot react without polling DatumVon and DatumBis. I'll add one signal, SichtGeaendert, declared with the others, and emit it right after update() in those four places. One signal carrying no arguments is simpler than separate date and period signals. Listeners can read DatumVon and DatumBis themselves, and every path produces the same result, a new span.

SetZeilenart and SetBreiteErsteSpalte only change layout, not the span, so they stay silent. The signal fires even when the value set equals the old one. That is acceptable for now, and probably harmless for caption refreshes. Hosts wiring up the signal still need to be found and connected. A test should check that each of the four setters emits exactly once, and that SetZeilenart emits nothing.